Printing a row of a run allocates memory more often than it needs to. Each line is grown a piece at a time, so every row pays for two or three reallocations. The action log also throws away its block buffer on each flush. Runs print and log many rows, so this adds up. The printed lines and logged blocks should stay byte-for-byte the same, with less allocation.

Today l_printRow starts with an empty std::string. It appends the action, status, the three name fields and the cause one at a time, so the buffer grows and moves as it goes. I plan to collect every piece as a string_view first, then reserve the exact total and append once. The separators are three tabs, " -> " and the newline, which makes eight extra bytes. The views point into Lua strings on the stack, and those stay put until lua_settop(L, top) runs after the line is built. When displayNames is set and a name does not show as it is, the displayedText result has to live somewhere. A fixed std::array of three strings holds it, and the view points at it. Because that array never reallocates, the views stay valid.

In the log file, flush swaps m_block into a fresh string, so the buffer's capacity is lost every time. I will make appendBlock take a string_view. It builds a combined string only when the file is empty and needs its header. flush will then clear m_block and keep the memory. A failed block's rows are still dropped, as before. A test should pin the exact output with and without displayNames, including a name that needs displayedText. It should also check that a header is written only into an empty file.